When the main window is dragged down to its narrowest, the row of view buttons overlaps and the captions get cut off. The window should never get so narrow that these buttons collide, and each caption should stay whole. Separately, the program's icon only shows on the main window. It should also appear for the application as a whole, so that the desktop can show it against the running program.

Right now MainWindow caps its minimum width at TwipsToPixels(kMinimumWidthTwips) and nothing else. The view buttons in ViewButtonBar, though, have a fixed size, so six of them need more room than that minimum gives, and at the narrowest width they pile up. I'm letting the buttons shrink down to the width of their caption plus padding, and they won't grow past their twips width. That work happens in ViewButtonBar. On the window side I take the larger of the twips minimum and m_viewBar->minimumSizeHint().width(), so the bar's own hint decides when it is the wider one. I could hard-code a bigger twips constant, but it would go stale as soon as the language or font changed the captions. The window's minimum is computed once in the constructor, after ApplyLanguage has set the translated captions. It probably won't follow a later font change unless I look into that.

The icon is loaded by hand in the constructor today, through a static InitIconResources wrapper around Q_INIT_RESOURCE followed by a resource path. main also needs the same icon for QApplication::setWindowIcon, so I'm moving the loading into one shared ApplicationIcon helper and dropping the wrapper here. The resource registration has to move with it, which I still need to confirm. The test should pin down that after resize(50, 400) the width equals minimumWidth(), which stays at least 200, and that each button is wider than its caption and ends before the next one begins.